The texture sampler can hit undefined behaviour when the level of detail is extreme. A large LOD bias (it can come from any float bits an application sets), an infinite value or a NaN reaches a double-to-int conversion that is out of range. Such samples should read the last mip level with no blend toward another level. Separately, level and filter selection is locked inside the per-sample function. Other rasterizer paths that handle a whole span at once need to pick exactly the same level, filter and blend weight as the per-sample sampler, so their pixels match.

Today `SampleTexture` handles everything inline. Without `needsLod`, it filters the clamped base level with `magFilter`. Otherwise it computes `SamplerLod`, which covers derivatives scaled by the top level's size, `LevelOfDetail` and `lodBias`. Then it branches. A lod at or below zero uses the mag filter. No mip filter, or a base at the last level, uses the min filter on the base. Point mip rounds `lod + 0.5` down. Linear mip splits the lod into a whole level and a weight in 1/256 and mixes toward the next level. The trouble is `int(std::floor(...))`. For 1e300 or infinity that conversion is undefined. NaN fails `lod <= 0.0` too, so it falls into the same conversions.

I want the decision separate from the filtering, so other span code can reuse it. I'll pull it into a small header-inline function that takes the sampler and a lod. It returns the level, the filter and the weight toward level + 1. `SampleTexture` then becomes two calls to `FilterLevel` plus `BilinearMix`. This is better than copying the branch logic into the new fast span code, because a copy could drift and give different levels or weights than the per-sample path. For the same reason, `LevelOfDetail` and `SamplerLod` move into the header as inline functions. The header then needs `<algorithm>` for `std::max` and `std::min`. Making `BilinearMix` always-inline fits the same aim of keeping hot span loops free of calls. The `!needsLod` branch keeps its current behaviour.

For the extreme cases, I clamp just before the conversions, using `!(lod < 64.0)` so that NaN is caught as well. A lod of 64 is far past any level count. Point mip then yields `min(lastLevel, base + 64)`. Linear mip lands on `lastLevel`, which returns with weight zero. Negative infinity still takes the `lod <= 0.0` magnification branch. NaN with no mip filter, or with a base at the last level, already returns before the clamp. The existing early exits and rounding stay in the same order, so normal lods pick the same results as before. I'll check whether this source file still needs its `<cmath>` include afterwards.

The test should build a three-level texture and, for both point and linear mip filters, feed lods of 3.4e38, infinity, NaN and 1e300. Each should give level 2 with weight 0. Negative infinity should give level 0, and a lod of 1.0 should give level 1. One linear case at 0.25 should pin down level 0 with weight 64.